The OTLP receiver and its tests refer to the generated OpenTelemetry protobuf types through a short namespace alias called `otlp`. With OTLP log records about to join the importer, that name is too easy to confuse with the project's own OTLP vocabulary, and it may collide with names the importer work brings in. The alias should get a name that plainly means "generated protobuf types", in the receiver and its tests alike. Behaviour, wire output and JSON mapping must not change.

The receiver declares `namespace otlp = opentelemetry::proto;` inside `tracedx`'s anonymous namespace. It uses that alias in `LineWriter::any_value`, `LineWriter::span`, `service_of`, `spans_from_protobuf` (the arena-created `ExportTraceServiceRequest`) and `export_response` (the `ExportTraceServiceResponse` with its partial success). Nothing is wrong at runtime. The trouble is the name: "otlp" is what the importer calls its own OTLP handling, and the log-record work adds more OTLP-named things around `tracedx`. A bare `otlp::` prefix that silently means the generated protobuf package is misleading. If a `tracedx`-level name `otlp` ever shows up through an include, the alias would probably clash with it.

I'll rename the alias to `pb`. It is short, it says "protobuf" at each use site, and it keeps every qualified type as `pb::collector::trace::v1::...` and so on. I could spell out `opentelemetry::proto` everywhere, but that lengthens already long lines like the `CreateMessage` call for no gain. Renaming to something like `otlp_pb` adds nothing over `pb` inside a single file. No logic changes: the switch over `AnyValue` cases, the hex encoding of ids, the `service.name` lookup and the rejected-span count all stay as they are.

The test file carries the same alias and must follow. There, `request_of` gets shorter and fits on one line. The `AnyValue` case table and the two places that parse an `ExportTraceServiceResponse` need the new prefix too. No new test is needed. The existing protobuf-to-JSON mapping test, the ingest status-code test and the partial-success test should all still pass unchanged, which pins down that this is purely a rename.